WriteAll only reports whether a write succeeded. When it fails partway, callers cannot tell how many bytes already reached the file, so a partly written line cannot be undone exactly. The count of bytes written should be available, even after a failure.

WriteAll loops over ::write, drops each written chunk from the view, and returns ENOSPC when a write returns zero. On a negative result it returns an error code. Either way the caller learns nothing about how far it got. AppendLine is gaining locking and a byte limit, and probably needs that figure to trim a partial line back off. Guessing the starting size is a poor substitute once other appenders share the file.

I add an optional out-pointer instead of changing the return type, so the error-code contract stays the same. Callers that pass nullptr lose nothing. Whether the header needs a default argument, or existing callers need updating, still needs a look. The count is zeroed on entry so no stale value survives, and it grows only after each successful write. A test should check that a partial failure reports exactly the bytes written and a full write reports the whole size.